The test for the order info box text sits with the status and tariff answer boxes and builds its own client with a separate set of cities, carrier types and taxis. Yet the info box renders an order from the directories in the same way as the order list row. The two should be checked together, as one "order texts" test against one shared set of directories. Both renderings should then be held to the same rules: known names resolve, unknown ids get placeholders, times appear only where they are times, and no order text is ever treated as a format.

Right now `OrderRow` builds a `KestoBrimoClientAsync` with two cities, carrier type 3 "Седан", status 17 and taxi 10 "Такси-1". It checks the row cells of a full order, an unknown order in mileage mode, and the time-mode field. A second client is set up separately inside `AnswerBoxes`, with city 1, carrier type 0 "Любой" and taxi 6 "Наши", only to check `OrderInfoText`. Both tests exercise the same directory lookups and placeholders, so the info box check belongs with the row check. `AnswerBoxes` should keep only the status captions and the tariff text. The production side may be regrouped the same way, but that still needs a look. Here I only need the tests to describe the grouping.

I rename the first test `OrderTexts` and give it one directory set that serves both renderings. I do not keep two clients in one test. The point is to show that the row and the info box resolve the same directories the same way. So I merge the entries. Carrier types become 0 "Любой" and 3 "Седан", and taxis become 10 "Такси-1" and 6 "Наши". Cities are already a superset, and nothing the info order needs is missing from the statuses.

Merging has a side effect on the unknown-order case. The info order never sets `CarrierType`, yet it expects `GetCarrierType=Любой`, so the default carrier type is evidently 0. The unknown row order also leaves it at the default. Once 0 "Любой" is in the shared directory, that row would show "Любой" instead of "<не определен>", and the case would no longer be unknown. I set `unknown.CarrierType = 9` so it stays an id no directory knows, and its expected row text stays the same. Taxi 6 is not touched by the row orders: the full order's publisher is 10, and the unknown order's ids are all at defaults. I still need to check that the unknown row's publisher and acceptor cells keep their placeholders now that taxi 6 exists. Those defaults are presumably 0, which is still absent from the taxis.

The info order keeps every expectation it had before. Publisher 5 is unknown and must give "не определено". Acceptor 6 resolves to "Наши". Status 0 is unknown and gives "не определен". `BrimoOrderState` 7 gives "<не определен>". Price 99.999f must round to "    100.00", and the commissions print as zeros. Time fields stay empty because the order carries no real times. Keeping the expected string byte-for-byte the same is what confirms the merged directories changed nothing for the info box. The only edit is renaming the local from `o` to `info`, since `o` already names the full row order in this test.

The comment edge case stays as it is. It is 20000 'k' characters followed by "%s", and it must come back verbatim. That catches any fixed-size buffer truncation and any user text used as a format string. The earlier `FormatTime` checks in the same test cover the other side: 0, 65535, -1, 0xFFFF0000 and 0x7FFFFFFFFFFF0000 give empty strings, and 65536 gives local time.

After the move, the `AnswerBoxes` test `CaptionsAndTextsOfStatusTariffAndOrder` is renamed `CaptionsAndTextsOfStatusAndTariff` to match what it now covers. The old comment about names and placeholders moves with the info-box check, with "The info box:" in front, so the merged test reads as two parts. In short, the tests should pin down three things against one shared directory set: an unknown carrier type still gives the placeholder in the row, the info box output is unchanged, and the status and tariff checks stand alone.